Converting songs and converting effects both repeat the same invert-then-reverse loop over every channel. Each builds the channel inverter, picks per-note or restore-flags divider handling, inverts each channel, reverses it into the flattened list's memory and then clears that list. The two copies can drift apart. One shared routine is wanted, while song conversion still keeps the inverted lists for its dumps.

ConvertSong and ConvertEffect each build a ChannelInverter from the song's tempo and tempo_divider. They choose DividerInversion::kPerNote or kRestoreFlags from flat.notes_need_their_dividers. Then, channel by channel, they invert, call ReverseChannel with the flattened events moved in as room, and reset flat.channels[i]. The only difference is that the song path keeps every inverted list for WriteDumps, while the effect path throws it away right after reversing. The effect path goes on to lift starting values and mirror sweeps on each reversed track. I am moving the loop next to ReverseChannel and giving it an optional out-pointer for the inverted lists. I prefer that to always returning both vectors, because the effect path and a song without dumps need not hold every inverted channel in memory at once.

With that in place, neither caller needs to include invert_channel.h. The reverse header now needs the flat-channel and song-layout headers. In ConvertSong I pass &converted only when dumps is set. Because the routine push_backs into converted, that vector must start empty so it lines up with the channel order.

A test should check that the reversed output is byte-identical to today's for songs and effects under both divider modes. It should also check that the dumped inverted lists still match the reversed ones channel for channel.